The program always applies its own fallback resources, such as the keyboard accelerators that make Ctrl-S save the file. Users who want the plain Motif behaviour have no way to turn them off. Passing `--original_motif` should start the program without those fallback resources. A near-miss spelling must not have that effect. In both cases the file should still open and the program should exit cleanly.

Today the fallback resources are probably always handed to the toolkit at start-up, so the accelerators, Ctrl-S included, are always there. I want `--original_motif` to skip them. I'll recognise it only as an exact argument, because a prefix or substring check would also catch look-alikes such as `--original_motifs`. The flag also has to be consumed before the remaining arguments are read, so it is never taken as the file to open. What a misspelled option does today still needs a look. The test expects it to be tolerated: the window still titles itself "QUIRAN Pro  ~/a.arc" and the run exits 0.

The test runs both spellings in one loop, each with its own SCOPED_TRACE. It writes the untidy example, waits for the main window, presses Ctrl-S, and then checks within 1500 ms whether the file now equals the tidy example. With the exact flag the file must stay unchanged. With the misspelled one it must be saved. Each run is then closed through the window manager, and the test checks for a normal exit with status 0. That pins down both the effect of the flag and the fact that dropping the resources doesn't break start-up or shutdown.